The update check writes the version file, the installer and the FAQ documents straight into the install folder. On systems where that folder is read-only for the user, updates quietly fail. Downloads should go to the user's own data folder where the system has one, so updates work without admin rights.

Right now the GUI glue that runs the update check hands context.settings().installDir to UpdateCheck as the place to store files. UpdateCheck builds every local path from it, and the installer hand-over script is written and launched there too. When the install folder cannot be written, the version download fails and the check stops with no message, because a failed download counts the same as having no network. The data-folder rule should live in one place, probably a platform helper such as platform::downloadFolder(installDir) that falls back to the install folder. Both the check and handOverInstaller then resolve the same folder, so the script ends up beside the installer. I rename the field in UpdateSources to downloadDir and have run() create that folder.

The view's download also needs to return a DownloadResult instead of a bool. That way a file that arrives but cannot be stored gets reported instead of being passed over, so this adapter's override signature changes too. Tests should pin down that the check creates the folder, tells the user when it cannot be made, and that an unstorable file produces a message.